The check command does all of its work inline: it reads each given driver source, runs the per-file checks, and then looks for file-name collisions against the given files and every driver under the --root directories. None of this can be reused, so any other part of the program that wants the same verdict on a set of files has to copy it. I want that whole check available as one shared library operation. The command's output (lines, order, errors for unreadable files, exit behaviour) must stay the same.

Today cmdCheck keeps a local Checked struct per positional file. It reads the file with readSourceFile, runs checkDriver, and adds the record to a DriverNameIndex, or keeps the read error text. Then, for each root, it walks scanDriverSources. It skips any path that std::filesystem::equivalent says is one of the given files. It reads the others with readWholeFile and a SourceImageReader and adds them to the index. Any exception from a library file is swallowed, because an unreadable library driver collides with nothing. Finally it appends names.collisions to each file's findings and prints tab-separated lines. An unreadable file gets an "error" line with "-" as its reference.

The command only needs a list of files and a list of library paths, and a result per file. So I reduce cmdCheck to gathering the positional paths and every path found under every root. It hands both lists to a shared checkDriverFiles and prints what comes back. Each result carries its path, whether it was readable, the read error text, and its findings with the collisions already merged in. The printing loop keeps the same format. It uses file.path.string() where it used the raw argument before. That should give the same text for the paths users type, but it is worth confirming. DriverNameIndex now works on driverFileName values instead of whole records. The shared code can index library entries by name alone, and the existing index test moves to that form.

The behaviour that leaves cmdCheck has to move into the shared function intact, and I still need to check that it does. A given file that also sits under a root must not collide with itself, so equivalence-based skipping stays. Unreadable library files must still be ignored, not reported. Results must come back in the order of the given files. Passing several roots and concatenating their scans, instead of handling one root at a time, is fine, because every library path lands in the same index either way. The new exception header is probably for the error text or types the shared call reports. That needs a look.

Tests should pin down the following: identical output for a clean file, a colliding pair, and an unreadable given file (the error line with "-"); no self-collision when a given file is also under --root; an unreadable library file has no effect. The per-file findings from checkDriver should reach the output unchanged.